Loading animation entries is slower than it should be. The reader pulls every field of every small record (face indices, UVs, vertex colours, rigid vertices, skin links, root keys) through its own bounds-checked read, and the load goes through thousands of these records. I want each record fetched in one piece and decoded where it sits, and each run of unkept root keys passed over in one step. The decoded values must stay the same. A read must still fail cleanly when a record crosses the end of the entry or of the stream, and the stream must never be read past the entry.

Today CAniReader hands out values through Take(n), which serves at most 4 bytes. It serves them from the look-ahead when enough bytes are buffered, and otherwise falls back to Read into a 4-byte m_scratch. Every U8, U16 and U32 pays that check. S16s is the one batching helper: it reads 32 values at a time into a stack buffer and zero-fills the output on failure, and only ReadRootKey uses it. ReadFaces, ReadRigid and ReadSkinned still read field by field, so the reader's fast-path check runs once per value rather than once per record.

I'll generalise Take into a public Record(size) that returns a pointer to size contiguous bytes, up to RECORD_MAX. Callers then decode straight from the look-ahead with static S16At and U32At helpers, with no copy into a caller buffer. The fast path compares (unsigned)size against the buffered count, so a negative size falls through to the slow path instead of passing. The slow path, Fetch, rejects a failed reader, a negative size, a size above AHEAD_SIZE, or a size past Remaining(). Otherwise it memmoves the unread tail to the front of the buffer. It then reads the smallest of three amounts: what the entry still holds beyond that tail, what the stream has left, and the free room. It fails if even that cannot cover the request. For a record to always fit, AHEAD_SIZE has to equal RECORD_MAX. With that in place, S16s and m_scratch go away, and U8, U16 and U32 become one-line wrappers over Record.

The callers change to match. ReadFaces takes one fileBytes record per face. ReadRigid takes 6 bytes per vertex, ReadSkinned 10 per link, and ReadRootKey one ROOT_KEY_BYTES record with the 4-byte time ignored. ReadFaces, ReadRigid and ReadSkinned each return ERR_BAD_DATA on a null record. ReadRootKey now leaves the pivot untouched on a null record where S16s used to zero it, and ReadHeaderAndKeys still returns ERR_BAD_DATA through rd.Failed(). ReadKeyBlock copies a frame out of a record, and a static_assert checks that the largest bone-and-full-key frame fits in RECORD_MAX. ReadHeaderAndKeys counts a run of unkept keys and skips them all with a single Skip.

The test has to pin down that records come back whole even when they straddle refills. Odd 18-byte records after one misaligning byte do that. It should also check that the stream position never passes the entry, and that reading past the entry fails. Boundary cases should cover a record of exactly RECORD_MAX and one of RECORD_MAX + 1. They should also cover a record ending exactly at the entry's end, one crossing it, one crossing a stream shorter than the entry, and a negative size. Each case should check both the returned pointer and Failed().